Several source files, including the command-line test file, no longer match the project's configured formatter output. The layout was hand-wrapped in places: table entries cram several fields onto one line, trailing comments are misaligned, and some signatures and constructors break differently from the rest of the code. Running the formatter now would rewrite these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and no change to what any test checks.

The test tables in this file are arrays of aggregate initializers. In CommandLineOptions they hold a name, an argument list, an expected cut-off and sometimes a flag. In CommandLineRun they hold a name, a restore mode, a setup lambda, arguments, an exit code, a lambda for the expected lines, and the rows left in LOG. When an entry fits on one line it stays there, such as "a day" or "a day that does not exist". The longer entries were wrapped by hand. Some lines carry the name and the arguments, and others carry the exit code and a lambda. The formatter does not break lines this way.

The cause is plain drift. These lines are not laid out as the project's formatter lays them out. Its rule for a braced list that does not fit on one line is probably one element per line. The hand wrapping breaks that rule. The same drift shows in the other files. The member comment on cutOff in CommandLineOptions has an extra space. WindowFonts' move constructor puts its empty body on one line. ClickProc's signature is wrapped although it fits the column limit. StartOf's return list is packed. The chained conditional in ParseCommandLine that picks the slot has its `?` columns out of line.

I want to apply the formatter to every affected file in one pass. The other choice is to adjust each spot by hand. Hand edits would only guess at the tool's rules, and they would drift again. The formatter's output is the reference, so I take whatever it produces. That includes layouts I might not pick myself. One is the expected-lines vector in "the restore fails: rolled back", which it arranges in aligned columns. Another is the trailing comment on rowsLeft, which moves over to line up with the comment on the lines member above it. Where the formatter keeps a short entry on one line, I leave it alone.

Nothing here may change meaning. The main risk is an edit that slips in by accident during the reflow. Examples would be a dropped or reordered element in a table entry, or a change to an expected string such as "Неудача..." or "Причина: файл занят другим процессом.". Others would be a changed exit code like 1, 2, 3, 4 or 64, or a changed rows-left count like 2, 4 or -1. The aggregate fields are positional, so an element that moves across a line break still keeps its place, and that is fine. The argument lists keep their strings, including the "DB" placeholder. In the "with the correction" case the trailing true must still set the fix-metadata expectation. In the other cases that member must still be left at its default.

Since only whitespace and line breaks change, no other code needs to follow. Header and source pairs keep the same declarations. ClickProc keeps its parameter list and WindowFonts keeps its member-initializer. A formatting change of this size is easiest to review when nothing else is mixed into it, so I keep it separate from any real change.

No new test is needed. The check is that the existing tests still build and pass unchanged: the same cases, the same SCOPED_TRACE names and the same expected values. A whitespace-insensitive comparison should show no token-level difference. Running the formatter a second time should leave every touched file unchanged. If the project has a format check, it should pass on these files afterwards.